The instancing voxelizer's render item still asks to wait for the linked voxelizer's "Voxelization". The scene player is moving to a fixed order in which every item's Geometry and Shadowmap entries come before the voxelization, whatever the item waits for. The generator should therefore build its instances at the Geometry pass from the grids the previous frame left, with no dependency.

One case needs care. When the shared voxel grids were last left by another project's frame, or by no frame at all, they are not this project's. Instancing from them would show the wrong scene.

Today the generator's Update probably puts a dependency on the voxelizer's Voxelization into its render item. That made the scene player schedule the item's Geometry entry after the voxelization. The scene player is dropping that reordering: every Geometry and Shadowmap entry now comes before the partition and voxelization, in item order. Keeping the dependency would mean nothing and suggest an ordering that no longer holds. So Update should emit an item with empty dependencies, and Generate at the Geometry pass reads the grids the last frame produced, one frame behind.

Reading the previous frame's grids is only right if that frame was ours. The shared raytrace record is handed between projects. raytraceSharedFrameStart takes the frame's user, and the record carries leftByAnother when the last frame belonged to a different project or to nobody. In that situation the grids at Geometry time hold another scene or nothing.

I could skip generating for that frame. That leaves stale instances for a whole frame and fixes nothing until the next one. I could also bring back a dependency, but the scene player no longer honours it. So I'd rather defer the read to the Deferred pass, which runs after this frame's voxelization, so the grids are ours by then. Until that point the instances from the last generation stay untouched. The Shadowmap pass must not regenerate in either case. I still need to check that the generator is actually invoked at Deferred, and that leftByAnother is read from raytraceCurrentShared at the right moment in the frame.

The edge cases are these. In the ordinary case (previous user is us) the Deferred pass must be a no-op, so we don't generate twice. In the "theirs" and "none" cases Geometry must leave the previous instance count alone and Deferred must fill it. After such a frame, the next frame of the same project has to return to reading at Geometry. Otherwise one foreign frame would permanently push us late.

The test should voxelize a cube and build a generator with resolution 16 and occupancy LOD 4. It should assert the item has no dependencies. Then, for previous users ours, theirs and none, it seeds a marker instance count of 3 and runs Geometry, Shadowmap and Deferred. It checks that Shadowmap changes nothing, and that one of the passes yields at least the shell count of 4³ − 2³. In our own case Deferred matches Geometry; in the other cases Geometry still shows 3. Finally it checks that a following frame of ours regenerates at Geometry, and resets the shared record at the end.